The escape switch in `Writer::string` crams each case onto one line, with several statements and the `break` side by side. This is out of step with the formatting used elsewhere, hard to scan, and makes diffs noisy when one escape changes. Lay the cases out one statement per line. Output must stay exactly the same.

Right now `Writer::string` walks each byte of the view. For `"`, `\\`, `\n`, `\r`, `\t`, `\b` and `\f` it writes a backslash and then the matching character through `*o++`. Each of those cases is packed onto a single line. The `default` branch already has its statements on separate lines and handles bytes below 0x20, so the switch mixes two styles. This is probably why a formatter would reflow it or a reviewer would flag it.

The fix is purely about layout. Each case label goes on its own line, then the two writes, then `break`, one per line. This matches the `default` branch and what a standard formatter produces. I could fold the seven cases into a lookup of escape characters, which would shrink the code, but that changes how escaping works and is more than a style cleanup needs. The order of cases, the characters written and the `default` branch all stay as they are. Existing string-escaping tests should pass without changes. If none cover every listed escape plus a control byte, adding one would confirm the output is byte-for-byte the same.